Converting a Design Gateway project does not work. The import action only shows a box saying "The conversion of Design Gateway projects is not available." Users want the import action to convert the project. They also want the conversion to start when the program is launched with a single project argument.

In this file, `MainWindow::onExtractFromDg` is only a placeholder that pops up an information box. The file's header comment says it holds the least behaviour of slots that later parts of the program complete, and it lists the conversion among them. The real conversion is now to be defined in another file. The stub therefore has to go from here, or the slot ends up defined twice. The header comment must also stop naming the conversion. I could fill in the body here instead, but that would break this file's role as the minimal fallback.

Other places need work too. `connectSheetRoad` must connect `importAction` to the slot with `Qt::UniqueConnection`. `main` must call the slot after `storeProjectArgument` when exactly one argument is given. The test helper's timer only answers `QMessageBox` modals, and the import dialog is not one. So the helper should reject that dialog by its object name, or tests will hang. A test should check that triggering the import action, or starting with one argument, opens the dialog rather than the old information box.